The test sources do not match the project's formatting style. Some lines run past the column limit, and the system headers are out of order. Reformat them so the code looks the same everywhere and the formatter check passes. No test should change what it does.

In this test file, the POSIX headers sys/wait.h and unistd.h sit in alphabetical order among the C++ standard headers. The formatter wants them grouped ahead of cstdio and the other standard headers. In PatchesTheChosenColours, the argument list given to RunConvert has lines that run past the column limit. The neighbouring test files have the same kinds of problems: include order, long ASSERT_TRUE and EXPECT_EQ calls, and long aggregate initialisers. So the fix is one formatter pass over the test sources, not a hand edit of this one file.

I'll run the formatter rather than rewrap by hand, so the result matches what a check would produce. The risk is changing meaning by mistake. Moving headers is harmless here, and the argument strings and their order must stay byte-identical. There is no new behaviour to test. The existing tests, including the exit code and 8241-byte program size checks, should still pass unchanged.